The capture's answer is treated like the file's answer, and it should not be. Its lists hold only the newest lines, so its text stays bounded however long the capture grows. Yet each capture answer asks the server's budget for the memory of the whole version of the lines, and while it is in flight it keeps that version alive. A long capture can then be refused, or keep old lines pinned, for a small answer. The capture answer should ask room only for its own text and keep nothing of the lines alive. Answers made meanwhile should still share one text, and the file answer should stay as it is.

Today `CaptureAnswers::file` and `CaptureAnswers::capture` behave alike toward the `http::AnswerRoom`. Each asks once per answer, and the thing it asks for is the shared version of the source's lines. The bytes are that version's memory, which is more than 51 lines' worth of `capture::Line` and more than the text. Two answers of one version ask for the same thing. A held answer keeps that version alive, so the old version dies only once every answer is dropped. The single test loops over both forms and checks exactly this.

For the file this is right. Its text is as large as the capture and is made from the lines it keeps. The capture's text is different: its lists hold the newest lines alone, so it is bounded. Charging it for every line overstates what it costs the budget. Worse, an answer in flight pins a vector the source may already have replaced. Only the text is needed once it is made.

So the capture answer should hold and charge for nothing but its text. The room is asked for with the shared text itself as the thing, and with about its size as the bytes. The test allows at least the text's size and less than twice it plus 64, leaving slack for the string's capacity. Sharing still needs a way to tell whether the lines have changed since the text was made, without owning them. The lines-sharing code is gaining a `LinesVersion`. It holds a weak pointer to the storage, the storage's count of in-place changes, and the size, and it says whether a later `SharedLines` is of the same storage, unchanged since and as many. Comparing storage addresses is sound only while the weak pointer can still be locked, and `of` does lock it. The change counter catches edits in place and `resize`, and the size catches appends. I would rather key on this than keep a strong pointer, which is the very thing being removed. I still need to check how `CaptureAnswers` holds its cached text, so that it keeps only a weak hold, or one that ends with the answers.

The edge cases are the refused answer and the source changing. When no room is given, the answer is a 503 with the busy message, and the text made to ask for room must not be kept. It should expire as soon as the room lets go of it, so a later answer cannot take an unpaid text. When the source is switched to another device while two answers are held, the old lines should die at once. Both replies keep their exact text, and a new answer gives a different one.

The tests split in two. The file test keeps its old checks without the loop: the same version asked for, bytes above the lines' count and above the text, the new version asked for apart and with fewer bytes, and the old version gone once the replies are cleared. The capture test pins down five things. The refused text expires. Both answers ask for the very text in `first.after[0]`. The bytes stay within the bound. A `LinesVersion` taken before the switch is no longer `alive()` after it. The held texts stand while a fresh answer differs.

The note-filling helper moves into the fixture as `open_notes`, since both tests use it. The file's opening comment should say that each answer asks room for what it keeps alive, and that the capture's lists hold the newest lines alone.